Building the one-line text of a parsed statement crashes on long chains of infix operators. A statement such as «a + b + c + …» with enough terms makes the parser tree nest to the left as deep as the chain is long. Walking that tree then exhausts the call stack, and it also slows down sharply as the chain grows. Such chains are legal input, and the nesting limit on parentheses, calls and ifs does not cover them. The text must come out exactly as it does today, for any chain length, without crashing and without that slowdown.

Today `vfnErmittleZeile` calls itself once per child. Each node starts from its own text, from `stfnKnotenText`, with "c14" added for a short string. A call or prefix operator then opens "(". Each child follows after a space, and a call puts "," before every child but the first. An infix node, meaning an ID from `eUnaer` to `eAusdruck` with exactly two children, instead moves "(", its first child's text and a space in front of its own text. A ")" closes infix, call and prefix nodes. Each level builds a local string and appends it to its parent's output.

That shape gives two problems on a left-nested chain. The recursion depth equals the chain length, so a long enough expression overflows the stack. The infix step also rebuilds the whole string as "(" + child + " " + own text, and every level copies its finished text into the level above. Work therefore grows roughly with the square of the length. The grammar's new depth limit wraps only the rule references that reach back into the grammar, such as parenthesised expressions, call arguments and if parts. A flat operator chain never passes through those references, so it is not bounded. The evaluator is already moving to an explicit list of levels for the same reason, and this function needs the same treatment.

I will replace the recursion with a vector of frames. Each frame holds a node pointer and the index of the next child to write. All output goes straight into `stAus`, so there are no per-level strings. Raising the stack size or adding a depth cap would only move the limit, and would reject input the grammar accepts. The order of writes follows the text rule. When a node is opened, it writes its own text, "c14" and "(", unless it is infix. Before child 0 of an infix node comes "(". Before child 1 of an infix node comes a space, then its own text, "c14" and a "(" if it also counts as a call or prefix. A call adds "," before every child after the first, and every child except the first child of an infix node is preceded by a space. When a node is closed, it writes ")" if it is infix, a call or a prefix.

Several edge cases need care. A two-child `eUnaer` is both infix and prefix. The old code produced "(c1 op( c2)" with a single ")", and the new order has to give exactly that. A call with no arguments must still read "f()". Arguments must keep the "f( a, b)" spacing. I will read the node text from `value` directly, which is probably what `stfnKnotenText` returns, but that still needs a check. I also must not touch the frame reference after `push_back`, because the vector may reallocate. So I bump `uKind` before pushing the child.

Nothing else in this file should need to change, because the signature and output stay the same. A test should compare the new output with known strings for each node kind. It should cover short strings, calls with zero, one and several arguments, prefix operators, infix operators, the two-child unary case and nested mixes. It should also build a chain long enough that the old recursion would overflow and confirm the text comes back with the right number of "(" and ")".